The view's two special-character menu commands do nothing today. Picking "delete special symbols" should open the batch-removal dialog. That dialog is built fresh each time, so it picks up the current table and list files. Picking "batch delete special" should remove every string listed in the list file from the text. The deletion must pass an explicit empty replacement, so that whatever the find/replace settings last held is never inserted into the document. Without this, users cannot clean special codes out of a text in one step.

The view's message map routes find, replace, font and background color to handlers. Nothing is wired for ID_DELETE_SPECIAL_SYMBOLS or ID_BATCH_DELETE_SPECIAL, so those menu entries are dead. I am adding two handlers, OnDeleteSpecialSymbols and OnBatchDeleteSpecial, and declaring them in the view's header. The first creates a CReplaceSpecialCodeDlg on the stack and runs DoModal. I am not keeping a member dialog, because the dialog reads its table and list from files when it opens, and a fresh object each time picks up edits to those files. The second calls BatchRemoveSpecialCodes with a callback that sends each string to m_ctrl.ReplaceString. I could call the control's ReplaceString with only the find text. I pass an empty wide string as the replacement instead, because with one argument the control would probably fall back to its last find/replace replacement and insert it.

The test fake for the control needs a case for DISPID 72. It should log the replacement in brackets when one is given and "-" when none is, which makes the one-argument mistake visible. It should reject any argument count other than one or two.

In the test I run the dialog command twice under scripted dialogs that press Cancel. I expect two dialogs, each with template 139, which confirms a new dialog per command. The list file is probably read from the working directory, so the test changes into the temp directory and changes back at the end. I write BatchReplace.dat with a codepage string and "x", separated by carriage returns. After the batch command I expect exactly two ReplaceString calls, each with "[]", in file order, and no message boxes.